The `demo-warehouse` command writes its sample dBASE tables into any directory it is given. If that directory already holds a warehouse, its tables are quietly replaced, so one mistyped path can wipe real stock data. The command should refuse when the directory already contains warehouse tables, with a clear message, and overwrite them only when the user passes `--force`. Its help text should also warn that it changes data, as other commands that write data do. The summary line it prints must show the directory exactly as given, even when the path contains a percent sign.

Today `addDemoWarehouseCommand` allocates a bare `std::string` and a `DemoWarehouse::Options` on the heap, binds them to the positional `dir` and to `--lines` and `--seed`, and runs everything inside a lambda. That lambda calls `DemoWarehouse::generate` straight away. Nothing checks what is already in the directory. Since the output is a full set of warehouse tables, pointing the command at a live warehouse directory replaces its data without any warning.

I'll add a guard before generating. The code that writes the tables is the obvious place to hook into, but I don't want to change `DemoWarehouse::generate`. The decision about overwriting belongs to the command-line tool, and `generate` may well be used elsewhere. So the check sits in the command. If `--force` is not given and `QDir(directory)` lists any `*.dbf` files, it throws `TVaxolException` with a message that names the directory in native separators and points to `--force`. `runCommand` probably turns that into an error exit the same way it handles other failures, but I still need to confirm that. To keep all of this readable, I'll move the body into a `runDemoWarehouse` function in an anonymous namespace. I'll also replace the two loose heap objects with a single `DemoOptions` struct that holds the directory, the force flag and the table options. It is still allocated once and captured by the callback, as before.

The check has edge cases. A directory that doesn't exist yet gives an empty listing, so generation goes ahead, which is what I want. Only the top level of the directory is checked, and only files matching `*.dbf`. I believe Qt's name filters ignore case by default, but I should confirm that upper-case `.DBF` files, which are common in old dBASE data, are caught as well. Other leftover files, such as index files alone, will not block generation. I think that is acceptable.

The summary message also needs fixing. It currently chains `.arg()` calls. Each call substitutes into the result of the previous one, so a directory path containing `%2`, for example, would have its text replaced by the customer count. I'll switch to the multi-argument `arg` with every value first converted to a `QString`, so all placeholders are filled in one pass. This matches what I'm doing to the transfer messages elsewhere. The help string gets `changesData()` appended, like the transfer commands, so it needs the `ApplicationOptions.h` include. `TVaxolException` needs its own include too.

Tests should cover four cases. Running against an empty or missing directory succeeds. A second run into the same directory fails with the new message and leaves the tables untouched. The same run with `--force` succeeds and reports the counts. A directory whose path contains a percent sequence appears verbatim in the summary line.